On poor presses, the ridge directions taken from the raw image are unreliable. Dry prints break into specks, wet ones show pores and merged valleys, and creases cross both. Ridge enhancement and minutia directions both follow this scattered field, so ridges get smeared and minutiae get wrong angles. Directions inside the print should follow the real ridges more closely. Coherence and quality should still reflect how trustworthy the raw ridges are.

Today ExtractFeatures estimates one orientation field from the normalized pixels with EstimateOrientation. That field is used for wavelength estimation, for the single EnhanceRidges pass and for DetectMinutiae. On speckled or creased prints the raw gradients scatter, so that field is noisy, and both the enhancement and the minutia angles inherit the error. The enhanced image itself is much cleaner and still follows the finger. So I run a first enhancement and read the block gradient tensors from it again. Because the enhancement has already averaged along the ridges, I smooth over only a 3 x 3 block window. I then replace the angle only inside the candidate mask, and keep coherence and energy from the raw field so quality still reflects the raw ridges. Simply widening the raw smoothing would blur curved areas near cores instead of cleaning them.

The second enhancement uses the refined field and a wavelength re-estimated from the first enhanced image. Minutiae take their directions from the refined field. SmoothOrientation and BuildOrientationGrid keep using the raw field. The bit-exact record hashes will change and need updating. A test on speckled rings should show lower angle error against the true ring tangent. It should also pin coherence unchanged and angles unchanged outside the mask.